The time diagram draws one strip for every channel other than the analysed one. Those strips always come in file order and always share the space in fixed proportions. A user who loads a protocol with several probes has no way to hide a strip they don't need or to put the channel they care about on top. Moving the cursor does not say what each strip's channel reads at that moment. The strips should be shown, hidden and ordered from a Channels... entry in the Channels menu. The cursor should read every strip's value, and the boundaries between rows should drag to resize them.

Today ChannelStrips::Rebuild walks rec_.Channels in index order and skips only AnalysedChannel. Nothing records a user's preferred order or a set of hidden channels. The row stretch factors are fixed: row 1 gets kPlotStretch and every later row gets 1.0. This assumes the plot always sits in row 1 below the title. Chart1MouseMove handles the cursor only when the pointer is in the plot, and it only updates the analysed channel's readout. So the strips are read-only, and their geometry is baked in.

I plan to give ChannelStrips an order and a hidden set, keyed by channel name rather than index, so they survive a Refill. Layout() should merge the two: named channels first in the user's order, then any leftovers in file order, each with a shown flag. Rebuild then skips hidden channels as well as the analysed one. I considered keeping indices, but names are what the dialog shows, and names tolerate the channel list shifting. A new TChannelsDlgForm takes the recording and that layout and hands back Order() and Hidden(). TMainForm::Channels1Click feeds them to SetLayout, refills and redraws. The action has to be declared in MainActions and put into the Channels menu ahead of Add Conductance.

For the readout, each strip's caption gains the value at the cursor time. ShowValuesAt(nullopt) restores the bare name when the cursor leaves or ClearCursor runs. The names currently sit on the "main" layer. Redrawing those captions on every mouse move is cheaper on their own buffered layer, which I insert above main. The cursor condition also has to accept a point inside a strip (InStrip), not only the plot.

For resizing, BoundaryAt finds a row edge within a few pixels (kGripPixels). MoveBoundary shifts stretch between the two neighbouring rows, and each row keeps at least kLeastShare of the pair so none collapses. In Chart1MouseDown the boundary check has to come before ChannelAt, otherwise a press on the edge would trigger the channel click. Hovering shows a split cursor while no drag is running. Since the plot row may not be row 1, PlotRow() looks up the axis rect's actual row, and stretch is assigned from there.

Edge cases I'm thinking about. Hiding every strip leaves the plot stretch at 1.0. Duplicate channel names place each match once, because of the placed flags. A channel not mentioned in the order is still placed, and it is hidden only if its name is in the hidden set. Captions must not keep a stale reading after the cursor hides.

The test should load a CSV with two fluxes, a pressure and a temperature, and expect three strips. The Flux 1 column should become the analysed channel, given the count of three. Through the dialog it unchecks row 1, selects row 3 and moves it up twice. Afterwards there should be two strips, temperature over pressure. A mouse move at 10.05 s should give captions with sample 100's values: 34 for temperature, 91 for pressure. Last, a press on the top edge of the first strip's row, then a move 30 px down, should raise the stretch factor of the row above.